The main window's information and G-sensor graph areas are blank placeholders. When a recording plays, nothing shows its start time, speed, GPS state, voltage or per-frame acceleration. There is no graph of the G-sensor trace either. The graph's previous/next-event buttons and the info panel's axis buttons do nothing, and the controller never learns where the G-sensor events are. The panels should follow the playing recording frame by frame, load and clear its telemetry, and keep the event markers in step with the axes the user has switched on. Without this, impact recordings cannot be inspected.

Today the playback host only moves the position slider. ResetPosition and ShowFrame set the slider and nothing else. ShowRecording, ClearStartTime, SetVoltageShown, ClearGraphEvents and ResetInfoPanel are empty inline overrides in the header. SetSpeedLabel only stores the string. The main window is now getting real widgets, a CInfoDlg and a CGSensorDlg, in place of the two placeholders, and exposes them through Info() and Graph(). The host is the seam between the playback controller and those widgets, so it has to start feeding them.

Per frame, I copy the FrameView fields into the info panel's InfoState: frame index, the three acceleration values, the status mark and GPS validity. Speed is optional and I only overwrite it when present, so a frame without a reading keeps the last value. Voltage is optional too, and I map its absence to -1. The view's drawPanelNow flag decides whether I call Info()->Draw() directly or just ask the window to update. In full screen the strip is painted by the window itself, and drawing the hidden panel there is wasted work. The graph gets ShowFrame with the frame total and index. On ResetPosition I point the graph at frame 0 of its current total, zero the panel's frame index and redraw.

ShowRecording fills the per-recording part of the state: start time (and marks it valid), time-lapse, frame interval, size code as the recording kind, and the speed and GPS display switches. For the graph, I reuse the window's configured TelemetrySource rather than building a new one. The window already set the engine locks and waiter counter at creation, so I only replace the reader. The reader is the display context of whichever engine the controller says holds telemetry, and only if the view says telemetry exists. With a reader I load, otherwise I close, so a recording without G-sensor data doesn't leave the previous trace on screen.

The events need to flow back to the controller. I add a SendEvents helper, declared public in the header next to the overrides. It turns the graph's BuildEventList into playback::EventMarker values, each with channel, frame and whether that channel is shown, and hands them to SetEvents. It sends an empty list when the graph has no data, so stale markers are cleared. It runs after every recording load and after every axis switch. For the axis buttons I connect CInfoDlg::axisSwitched to Graph()->SetChannelShown and then re-send. The graph's previousEventRequested and nextEventRequested map to the controller's OnGraphLeftClick and OnGraphRightClick, which probably already hold the jump logic. Keeping that logic in the controller avoids duplicating it in the view.

The remaining overrides are small. SetSpeedLabel keeps the stored label, copies it into the panel state and updates. ClearStartTime drops startTimeValid. SetVoltageShown sets the flag. ClearGraphEvents closes telemetry and repaints the graph. ResetInfoPanel delegates to Info()->Reset(). Apart from ResetInfoPanel, these use update() rather than Draw(), since they are not tied to frame pacing. The header bodies have to move out of line.

A test should open an impact recording with a trigger on one axis through the controller. It should wait until the pictures reach the event frame, then check that the graph loaded telemetry and that the controller received a marker at that frame. Switching that axis off should flip the marker's shown flag. The screenshot test is moving that way with a 6-second X-triggered recording, which is a reasonable base to extend.